On the 68020, LEA and PEA with a memory-indirect full-extension effective address still act when the indirect memory read faults. LEA overwrites the destination address register, and PEA lowers A7 and pushes. When that read faults, both should leave the registers and stack untouched, so that the fault is reported against the machine state as it stood before the instruction.

Today lea writes the result of control_address straight into m68k_regfile.a[(opcode >> 9) & 7]. pea takes the address and goes on to the odd-A7 check, the decrement and the push. Neither looks at whether forming the address faulted. For Ad8r and PC8r under Ix020, the memory-indirect forms read memory to form the address, so a bus error there leaves a garbage address that still gets committed. Other modes and index kinds never read memory, so they cannot fault at this step.

I'll add a small constexpr-guarded helper beside control_address. It returns m68k_faulted() only for those two modes under Ix020 and false otherwise, so all other instantiations compile to what they are now. lea skips the register write but still calls st.finish(). pea returns its cycle count before touching sp. JSR also pushes, at any A7, and needs the same guard. Tests should fault the indirect read and check that An and A7 and the stack memory are unchanged.